The benchmark that measures what looking for windows over the game costs a frame currently gives a misleadingly low number. It creates its 50 extra windows inside its own process. Under Wine, a query about a window the process owns is answered locally, while a query about another program's window goes to the server. Real users have other programs' windows on screen, so the benchmark should measure against windows of a separate program. It should also show how the cost grows with more windows, and how much of the Analyse time is the cover search alone.

Right now the benchmark builds a GameScreen on the captured party table, shown 1:1 in our own window at the top-left corner. It times Analyse, capture included, as the median of kTimedCalls calls with no other windows present. Then it creates kOtherWindows (50) popup tool windows in a grid right of the game window, all owned by this process, and times Analyse again. It prints both medians along with the count of visible windows above the game window. It also notes if the game counts as covered.

The flaw is ownership. Under Wine, a question about a window this process owns is answered within the process, but a question about another program's window goes to the server. So the current setup measures the cheap path. A desktop full of browsers and chat clients hits the expensive one. The windows need to belong to a different process. Fifty is also only one point, so I want a second, larger count to see how the cost scales. I'll use 50 and 200.

The simplest way to get a second process with a known set of windows is to run a second copy of this same executable with its own mode. If started with "windows N", it registers the gray class, creates N small no-activate tool windows ten to a row right of the game window, and sits in a GetMessage loop until it gets WM_QUIT. Because of that mode, main has to take argc/argv and check for it before any of the bench setup. A separate helper executable would also work, but it means another build target for no benefit. Reusing StartTestProcess and EndTestProcess from the testbed's TableProcess keeps handle ownership in one place. OtherWindows then holds a PROCESS_INFORMATION rather than a vector of HWNDs. Its constructor calls WaitForInputIdle, which returns once the child first waits for input, after its windows exist. After that it still pumps for 200 ms as before. The destructor posts WM_QUIT to the child's main thread and ends the process with a timeout, in case the post is lost. The grid has to fit 200 windows, so the cells shrink to 30 by 30 on a 36-pixel pitch with ten per row. That gives 20 rows, which I expect stays on a normal screen, though I should check it isn't too tall. If the windows went off screen they might still count but would behave differently.

I also want to split out the cost of the cover search itself, since Analyse includes the capture. WindowCover probably exposes FindCovers(hWnd, areas). I'll time it directly with the read areas GameScreen reports through GetReadAreas. If those names differ from what WindowCover and GameScreen actually provide, I'll need to adjust. With this, the Toolkit Capture include is no longer needed, and cstdlib and cstring come in for atoi and strcmp.

The reporting becomes one row per count: 0, 50 and 200. Each row shows the visible windows above the game, the Analyse median, the cover-only median, and a note if the game counts as covered. If the game is not found, the row says so and returns instead of passing back a sentinel value. Each OtherWindows object lives only for its own loop iteration, so the 50-window child is gone before the 200-window one starts. The count above then reflects a single child.

Edge cases: if StartTestProcess fails, m_process stays zeroed. Posting to thread id 0 fails harmlessly, but EndTestProcess's handling of null handles needs a look. A "covered" note on any row would mean the grid overlaps the game window and would make the row worthless. So the output should show the covered flag staying off while the above-count rises with each step.